The command-line exporter can only write a volume's slices as they are stored. Users who want a coronal or sagittal view of a CT, MR or NIfTI volume, whether as a picture or as raw voxels, have no way to get one from the command line. Exporting any of the three anatomical planes should be possible. Pictures should be oriented the way radiologists read them and drawn at the voxels' true proportions. Raw output should be the plane's voxel grid, so scripts can check it.

At present, run applies the settings (window, zoom, overlay, slice and so on) through applySettings and then writes the current slice as stored. I want a --plane option that is checked while the command line is parsed and accepted only with --png or --raw. When it is set, run should branch off before the usual path. The catch is --slice. Today applySettings would show that slice of the stored stack, but with a plane it has to mean the plane's slice, and that range can differ: a sagittal plane has as many slices as the volume is wide. So I copy the options, reset the slice in the copy, apply the remaining settings through the viewer as before, and pass the original options to writePlane, which reads --slice itself and defaults to 1.

The help text has to say how slices are counted (axial from the feet, coronal from the front, sagittal from the patient's right), that the patient's right appears on the left, and what --raw holds: 16-bit little-endian stored values, rows top down. A test should use an anisotropic LAS 4D NIfTI with known voxel values. It should check the raw coronal grid against the expected values, check the PNG size at a given zoom, check the error for an out-of-range slice, and check that an unknown plane name is a usage error.